Administrators cannot reach the change log from the client's main window. The log exists, but the menu has no way to open it. Add a "Журнал изменений" entry under an administration menu. Only users allowed to read the change history should see it. Everyone else, including users whose rights cannot be read, should not see the menu at all.

Right now TForm1::buildMenu builds the top-level menus (reports, import, exit and others) and wires most items through on(...). No item opens a change history window, and the registry holds no such window. I'll add a submenu "Администрирование" holding "Журнал изменений" before "Выход". Its click opens forms().ChangeHistory modally, the same way N18 opens Form45. The window itself must be created in startup's createWindows and registered in FormRegistry, and the header needs adminMenu and changeHistoryItem members.

For visibility I hide the whole submenu rather than disable it, as the design asks. It starts hidden in buildMenu, and TForm23::applyRights then sets it visible from r.changeHistory combined with the granted changeHistoryRead. If reading the rights throws DbError, it stays off. A shell test should check, per login, that the menu is visible and the item enabled only for users with the right. The master code should get it, irlena probably too, and lumirova, master and econom should not.